When a saved run file has damaged bytes after the channels, the load warning always says the start time and note were damaged and left out. That is often false. The damage may be in another program's data, or in stray bytes after a whole, correctly read identity, while the note is still shown. Users are told they lost data they can see. The warning should name what was actually left out and say plainly what was kept. Because a longer message must stay readable in the restore bar, even at the smallest window size, it must never be cut off.

Today ReadBlocks walks the bytes after the channels and returns a single bool. It returns false at the first block that is too short, claims a length past the end, fails its CRC, or is our identity block whose fields do not parse. Read turns any false into one fixed message: the start time and note "are damaged and were left out; the run itself was loaded whole." The identity still holds whatever came before the failure. So a file with a good identity block followed by a damaged foreign block loads the note "Ramp" and then warns that the note was lost. The bool throws away both what failed and whether our block was already read.

I want ReadBlocks to report what kind of thing was lost and whether a whole identity block was taken in. For the first I'll use a small enum with four values: Nothing, Ours, Other, Stray. For the second, a flag reported through an optional pointer. I could instead guess from the result, for example by whether the note is non-empty. But an empty note is legitimate, so an explicit flag is the honest signal. The pointer defaults to null, so any other callers of ReadBlocks probably keep compiling unchanged. That still needs a check. The message building moves into its own function, so Read only decides whether to warn.

Classifying needs care. Whether a block is ours has to be decided before the size checks, from the marker and layout. That needs at least 8 remaining bytes. With fewer, or when the claimed length overruns and the marker is not ours, I can't tell the bytes are a block at all, so they count as Stray. A CRC mismatch on a foreign marker is Other, because the head and length were plausible. A parse failure on ours is Ours. If our identity was already read and a later identity block fails, the warning must not say the start time and note were lost. It speaks of "a second" start time and note instead. Every message ends by saying either that the run alone was loaded whole, or that the run, start time and note were.

The messages get longer, and they seem to surface in the restore bar's label. That label currently has a fixed bar height and no wrapping. It needs word wrap, and plain text format so a file name or note is never read as markup. Place must grow the bar to the layout's height for its width, with BarHeight as the minimum, and keep it anchored near the bottom of the window.

The damaged-block test should give each case the phrase its warning must contain. Flipped, cut, lying-length and impossible-start cases should name our start time and note. Junk bytes should give the stray message with "the run itself". A whole block followed by a foreign fragment should say the run, start time and note were loaded whole. A whole foreign block with a flipped byte should name another program's data. The window test should shrink to the minimum size and check that the label's heightForWidth fits its height. It should also check that the bar's bottom sits at the window height minus 3.